The skinned buttons in our option windows don't behave like dialog buttons. Pressing Enter on a focused button does nothing, and the key just passes to the window. Also, if the mouse is pressed on a button and dragged off it, the hover state stays on. Enter should press a focused button, and the hover should end as soon as the pointer leaves, as it does in normal dialogs.

In SkinButton::keyPressEvent, Space draws the pressed state and the arrow keys move focus. Return and Enter are left unhandled and go on to QWidget::keyPressEvent, so they reach the window. Now the windows get a filter that makes Enter press their default button. Without a change here, a focused Cancel would hand Enter up and the default button would fire instead. So Return and Enter should call clickStep() when the button is enabled, and join the handled set. Escape still goes on to the window, and the comment should say so.

The hover problem is in mouseMoveEvent. While the left button is held the widget keeps the mouse, so no leave event comes until release. The !inside branch only calls draw(Normal), so m_hovered stays true and left() is never emitted. I'll clear m_hovered with std::exchange and, if it was set, draw Normal with the second argument true and emit left(). Otherwise it stays a plain draw(Normal). A test should check Enter on a focused Cancel versus the window default, and on a focused OK.